The platform layer can only hand over an input report through a started read and its wait. A caller cannot ask whether a report has already arrived and take it without waiting. We need that on both the hidraw backend and the simulator, so callers can drain reports that are already queued without blocking or starting a transfer.

The simulator's read path copies a queued answer into the caller's buffer through CompleteRead, which takes the Pending record. StartRead calls it when the front answer's readyAt is at or before the current clock, and WaitTransfer calls it once the read completes. That ties the copy to a pending transfer, so a non-blocking "take if present" call has nothing to pass in. I'll make the helper a static TakeAnswer that takes the entry plus a raw buffer and length. The two existing callers pass p.buffer and p.len, and the new TakeQueuedReport override can reuse the same copy. The copy still truncates to the smaller of len and the answer size.

TakeQueuedReport must fail for an unknown handle, an empty queue, or a front answer whose readyAt is later than the current time. Answers are queued in order, so a later one can't be due while the front one isn't. The hidraw backend needs the same override, plus a guard for zero length, and ReadOne must not block there. Tests should check that an answer that isn't due stays queued, a due one is consumed exactly once, and truncation works for short buffers.